KVT2012 starts KVTweb as a separate program and the two exchange line messages. Nothing today checks that both sides come from the same build. A KVT2012 paired with a KVTweb that speaks an older or newer set of lines, or the reverse, just talks past the other one. The result is silent misbehaviour rather than a clear failure.

Each side should recognise a partner of another build and refuse it. KVTweb should exit at once without serving anything. KVT2012 should treat such a KVTweb as one that cannot run.

Right now KVTweb takes no arguments, and `ProgramLink` only starts sending once a request comes in. On its side, `WebProgram::readMessages` parses every line it receives and quietly skips anything it does not understand. Neither program ever states which version of the lines it speaks, so a mismatch stays hidden.

I want a single version string that lives in the header next to `Kind`, so it changes whenever the lines change. KVT2012 passes it on KVTweb's command line. KVTweb checks that argument before it takes over its streams; on a mismatch it writes a note to stderr and exits with code 2. When the argument matches, KVTweb's first line is a new `Hello` message carrying the same string. `WebProgram` requires that greeting before anything else. Any other first line, or the wrong argument to it, sets `m_mismatched`, clears the pending bytes and kills the process. `processEnded` then counts that as unserved, just like unanswered requests. I check both directions because a newer KVTweb could accept an older caller's argument format and still disagree on the lines themselves. A separate version request and answer would add a round trip for no benefit.

The helpers, `InterfaceArgument`, `CallerSpeaksThisInterface`, `Line`, `format`, `parse` and `takeLines`, all need `KVT_KIT_EXPORT`. The shared library they sit in has to be copied next to the programs the tests copy. `send` now needs to take arguments. Tests should cover three cases: a missing argument and a wrong version each end with exit code 2, nothing on stdout, and no page requested. A correct start should output the greeting followed by `shown`.